Searching large buffers with a regular expression is slow when most lines do not match. The matcher tries every start position on every line, even when the pattern contains a plain literal stretch, such as "error" in "x.*error[0-9]", that the line simply does not contain. Lines that cannot match should be turned down cheaply, ideally at about the cost of a memory scan, so that search and highlighting stay fast on big files. Results must not change: every match found today must still be found.

Right now RegExp::compile only records m_firstByte, and only when the first node is a single-byte One. RegExp::run then walks j from `from` to `to` and starts the Matcher at each position. On a line with no match, every position costs at least one attempt, and quantified nodes often cost more. A pattern like ".*foo" gets no help from m_firstByte at all. I want a different test: a literal that every match must contain. The longest unbroken run of nodes that are quant One with exactly one bit set is such a literal, assuming the nodes form a plain sequence (probably true here). Case-folded letters have two bits set, so they break the run on their own, and the filter never rules out a folded match.

In run(), before the Matcher is built, I search s[from..n) for m_required and return -1 if it is absent. The search has to end at n, not at `to`: a match starts at or before `to` but can extend past it. If `from` is beyond n, I return -1 at once so that n - from never goes negative. For the search itself, the common case is a short line without the needle. memchr on the needle's first byte, followed by a memcmp of the rest, is quick there. A needle of one byte means memcmp compares zero bytes, which is fine. Needles over 32 bytes go to memmem, which I should check is available on every platform we build for. If the needle is longer than the slice, the search fails at once. The early exit spends no budget.

Tests should cover these cases: a literal in the middle of the pattern with lines that lack it, which must return -1; the literal present only before `from`, which must also return -1; and a match starting at or before `to` whose literal lies after `to`, which must still be found. Case-insensitive patterns must be unaffected. I also need to check that compile starts from an empty m_required, because it only replaces the value with a longer run.